When the loopback self-test runs on a port that will not accept one of the framings it tries, such as 7E1, that framing is silently skipped and the verdict says nothing about it. The user reads "carry data at every speed" and never learns that a setting their balance might need was refused. The verdict should name any framing the port refused, but only when the port accepted others, so a real limitation is not hidden. After the test, the port must still go back to the user's own settings.

The test is data-driven. Each row sets whether RX comes back, whether CTS is wired, whether 9600 garbles, whether the adapter reports control lines, and whether something still talks on the port. It then compares the text from loopbackVerdict with an expected string. It checks that six settings were tried, that all 256 byte values went out at 9600 8N1, and that the port's line text afterwards matches what it started with. Today that start is "2400,e,7,1". No row covers a port that rejects a framing. The verdict is built from dataPart and the wire parts, so a refusal leaves no trace in the text.

The fix is in the verdict code. The data part gets a note listing the framings that were refused, by their short name, with each name given once. The note is left out when nothing was refused or when every framing was refused. In that second case there is nothing useful to contrast, and the data part probably already reports that nothing worked. Putting the note next to the data sentence keeps it with the claim it qualifies and leaves the wire parts untouched.

In the test I add a refusesEven column, with false in every existing row, and one new row where comm.refusedParity is set to 'e'. That FakeComm member probably has to be added and still needs a look. A subtle point is the starting setting. If the port begins at "2400,e,7,1" and the fake refuses even parity, the opening setComm call or the final restore would work against the refusal. So I start every row at "2400,o,7,1" and compare against that at the end. This still exercises the restore with a non-default 7-bit framing, and the new row can refuse even parity without touching the starting line. I assume the fake only refuses when refusedParity is set. Otherwise the existing rows would break, so that is worth a check.

The new row should pin down the exact sentence: "port and adapter carry data at every speed (the port refuses 7E1); RTS→CTS works; DTR→DSR/DCD works". This shows two things. A refused framing does not count as a data failure, which the data part probably has to skip. And the name appears exactly once. The row also still asserts six settings and the restored line text, so a refusal does not shorten the run or leave the port changed.